At process exit or library unload, the engine's global thread pool is destroyed while other threads may still be inside a request or about to start one. A running request can then wait forever for chunks that dead workers never finish, or read a destroyed pool. Exit and unload should wind the pool down the way init(1) does, without hangs.

Today `pool` is a plain global `std::unique_ptr<ThreadPool>`. Its static destructor runs at exit or unload whatever else is happening. If a request is mid-flight, its queued chunks are left to workers that have already been joined, and the requesting thread waits for ever. A thread that is still looping and starts a request after that point reads a destroyed object. The fix has two parts. I keep the `unique_ptr` inside a union whose destructor does nothing, so the holder itself is never destroyed and stays readable. `pool` becomes a reference to it, and the header's extern declaration changes to match. Then a file-scope object's destructor calls `configure_pool(1, 0)`, the same path that init(1) takes. That path waits behind the request gate until the requests already inside finish, then joins the idle workers and leaves the pool empty, so later requests run on their own thread.

I reuse configure_pool rather than writing a separate teardown because it already has the gate logic. The union needs a constexpr constructor so the holder is constant-initialized and cannot be used before it is constructed. Passing 0 for the hardware thread count should not matter when the request is for 1 thread, but that branch probably deserves a quick check. A test should start a long request on another thread, trigger the teardown, and confirm that the request completes, that no hang occurs, and that requests made afterwards run serially.